The event list's item rows and cell texts are read back from the Win32 list-view control every time the menu, a click or the details popup needs them. This ties behaviour to the control's state and can't be checked without a live window. Item lookups should be answered from the plugin's own record of what it shows. Out-of-range items should give -1 or empty text, and texts should still be cut the way the control cuts them.

Right now ItemRows counts items with ListView_GetItemCount and asks ItemRowIndex for each item's lParam. ListItemText forwards to ItemText on the control handle. ShowProgrammeMenu, OnNotify and RefreshPopupForService make the same calls directly. BuildRows already has the full ListItemTexts set from DecideListItems, so I keep that set as m_items in ListWindowState and read it, not the control. Wrapping the control in a thin adapter would keep the read-back and the window dependency, so I don't do that. Keeping the list in sync is the subtle part. I grow and copy it before WriteListItems, and only shrink it after DeleteSurplusItems. That way it matches the control while the popup refresh runs in between.

ListItemRow returns -1 for a negative or too-large index, and OnNotify already checks r < 0. ListItemText returns empty for a bad item or a column outside the ListItemTexts array. Otherwise it uses substr up to maxChars bytes. That might split a multibyte character, so the header comment should say bytes. Tests should pin down item order, -1 and empty results out of range, truncation, and the list size after rows shrink. The list_view.h include goes away and <iterator> comes in for std::size.